Deleting a checked file only while its size and last-write time are unchanged costs extra file-information queries on the Win32 backend. These queries are slow under Wine. The attributes check and the unchanged-stamp check should share one look at the file, so deleting many files gets cheaper.

DeleteCheckedFile calls entry.Attributes and then, when an unchanged stamp is given, entry.Stamp. On Win32, HandleStamp already queries FileBasicInfo and FileStandardInfo, and the basic information carries FileAttributes. The stamp is fetched in a second, separate step after the attributes were already read. I want a combined AttributesAndStamp on FileEntry. Its default implementation calls Attributes and then Stamp and returns the first failure. Win32FileEntry overrides it with HandleAttributesAndStamp, which makes the same two queries and also fills in the attributes. HandleStamp becomes a thin wrapper over it. I declare both the free function and the override in this header, next to HandleStamp.

The caller uses the combined call only when `unchanged` is non-null. Otherwise Attributes alone is enough. One ordering change follows: a Stamp failure now surfaces before the reparse-point and directory checks. The contract test's StampOf should pin down that the combined call gives the same attributes as Attributes and the same stamp as Stamp.